Adding or changing a server means passing ten loose arguments in a fixed order: name, address, comments, preloader, own game path, patch list, site, type, cache-clear flag and news channel. Callers already hold these values in a server record. So each caller either writes a wrapper that unpacks the record or lists empty strings by hand, which is easy to get wrong. Views and background work also keep servers by identity and each rebuilds its own "find the entry with this id, live or not" logic. I want adding and changing to take a server's edited values as one unit. I also want a shared, documented way to find an entry by identity or by list row, so callers stop duplicating it.

Right now AddServer and ChangeServer each take ten parameters, and the implementation forwards them to AssignValues and AppendEntry, which take the same ten. The main dialogs keep private helpers, AddServerValues and ChangeServerValues, that only unpack a TServer. The tests call AddServer with a row of empty strings. The dialogs also carry their own kNoServer constant and a LiveIndexOf that checks IndexOfServerId and then the Deleted flag. Both belong next to the server list, not in one window's anonymous namespace.

I will make AddServer and ChangeServer take a const TServer&. Passing the whole record raises one question: what happens to the fields a user doesn't edit? AppendEntry already resets Status to ssChecking, Ping to kPingReset, RSSState to rssNotLoaded and Id to a fresh one, and AssignValues copies only the ten edited fields. I will say that in the header comment so no caller expects Status, Id or Deleted to carry over. I am adding kNoServerId as 0 and ServerById overloads, plain and const, that search a given vector or Servers itself. They return null for 0 or an unknown id and still find a removed entry waiting for the save. LiveServerById also refuses Deleted entries. ServerAt returns null for an index outside the array, so a caller can write ServerAt(FindServer(name)) without a separate -1 check. One template FindById serves both constness overloads.

The dialogs drop their helpers and use the new calls. Other callers of the old signatures probably exist and need a look. Tests should check that an id follows an entry across SwapServers while ServerAt follows the row. They should check nulls for kNoServerId, an unknown id, and rows -1 and past the end. A removed entry should still be found by ServerById but not by LiveServerById. AddServer should ignore a record's status, ping, deleted flag, news data and id.